The measured-values window draws the automatic threshold lines, but today the motor is decided by whatever each automation editor's mask happens to show. The lines can come from different motors at once, and they change under the user whenever a page's list is clicked. The window should have its own motor choice. It should start at the motor selected on the page the user is looking at, name the motors the same way the pages do, and from then on be the only thing that decides which motor's thresholds are drawn.

Right now `SensorView::thresholds()` takes no argument. It hands `sensors::thresholdLines` a callback that asks each automation editor, by prefix, for its `maskMotor()`. So every automatic's line comes from whichever motor its own editor currently shows. With the shading mask on motor 4 and the wind mask on motor 3, the chart mixes both under one window. Worse, clicking a list on any page silently changes what the sensor window draws. The old test reflects this: before each check it calls `editor->listClicked(5)` on the row's editor to steer the thresholds.

What I want is for the sensor window to own the motor. `thresholds` should take the motor explicitly and pass it straight to `thresholdLines` for the edited profile, `BearbeitetesProfil`. The window then needs three things from the view: the motor names, a starting motor, and the lines for a given motor. I'll bundle those as a `ThresholdSource` of three callables, replacing the single thresholds lambda. I could keep the per-editor callback and only add an override, but that leaves two sources of truth. The point is that after the window opens, page clicks no longer matter.

The starting motor should be the one the user is looking at. `pageMotor()` walks the threshold prefixes and returns the `maskMotor()` of the first editor whose `group()` is visible to the main window. If no page with a mask is visible, it falls back to the first editor found, and to 0 if there are none. Visibility has to mean visible to `window_`, not on-screen. That keeps it working in tests where the window may never be shown, and it picks the current tab of the page control. `motorNames()` goes through `words::motor(image_, m)` for all `kMotors`, so the combo reads exactly like the pages, including the quoted name with its umlaut converted properly.

One edge case is an editor with a null group, which I skip for visibility but still count toward the fallback. Another is the profile: lines are always built for the edited profile, so the same record in profile 0 must not appear. The source text stays "Schwellen der eingeschalteten Automatiken, Profil …". The sensor window itself still needs a look: it needs a `motorSelector()` combo, initialised from `pageMotor` when it opens, that recomputes lines on change. It also needs to expose `currentView().thresholds` so tests can read what is drawn.

I'll rewrite the existing test around `thresholds(5)`. For each automatic, setting the record of motor 6 in profile 1 must produce the row's label, and every line for motor 6 must carry "Motor 6 \"Markise Süd\"". Setting the record of motor 5 in profile 0 must not produce that label for motor 5 (index 4). The source must still mention "Alternativ".

A new test pins down the selector. With the wind page current, and different motors clicked in the shading and wind lists, `pageMotor()` must follow the visible wind page. The combo must hold `kMotors` entries named as the pages name them, and start at index 2. The shading record of motor 3 must show "Beschattung 190", and switching the combo to motor 7 must show "Beschattung 150". Clicking the wind list afterwards must leave both the combo and the drawn lines unchanged.